History keeps one entry per book, but a book is identified by the folder above the page. On sites that name the book in the address's query, every book served by the same script ends up sharing one history entry. Readers also lose their place: opening a book's contents page, to jump ahead or check for new chapters, moves the book's entry off the chapter they reached. Each book named in a query should get its own entry, entries saved under the old scheme should carry over to the right book, and a contents page should not move a book that already has a place.

Today SplitAddress skips past the "//", cuts at the last slash or backslash, and stores everything before the cut as the book and everything after it as the page. For an address whose book lives in the query, such as a script page with the book and chapter as parameters, the cut lands in the script's folder. So every book behind that script collapses into one key, and AddHis, which looks up by book path in FL2 and then FList, keeps overwriting a single entry. A second problem sits in the same function: AddHis always calls updateVisit and moves the entry to the front of FList. That is fine for a chapter, but a visit to the contents page replaces the page the reader actually reached.

For the key, I want one rule that the history, the start page and the chapter-link code all share, not a tweak inside SplitAddress. The shared splitter goes in its own place (BookKey), and SplitAddress becomes a thin wrapper that encodes its book and page. The start page then has to rebuild a query-keyed link from the stored book and page, not just join them with a slash. The old address-splitting table test no longer describes the rule, so it goes. The splitter's cases should be tested where the splitter lives.

Existing history files still hold query books under their directory. Rather than migrate the file, I handle this when the book is looked up. If the exact key is not found and the address names its book by query, I look for an entry keyed by the directory form. I rebuild that entry's full address from BookPath and PageName, split it with the new rule, and accept it only if it yields the same book. That entry is marked adopted, and its BookPath is rewritten to the new key when it is recorded. Other books' pages left under the same directory stay where they are until their own books are visited. Both FL2 and FList are searched, in that order, in both passes.

The lookup becomes its own step that returns the list, the iterator and the adopted flag. Recording becomes one routine with a contents flag, so the chapter path and the contents path cannot drift apart. With the flag set, an existing entry whose stored page differs from the new page is left alone and nothing changes. A new book still gets an entry, and revisiting the very same contents page still updates and moves it. The contents variant reports whether anything changed, so the caller can skip scheduling a save. AddHis keeps its void signature and ignores the flag.

Deciding that a page is a contents page is not this file's job. The window records which contents link a chapter pointed to and asks the history to record the page as contents only when it matches. Non-http addresses still return early, now with changed left false.

Tests should check these cases:
- Two books behind one script get separate entries.
- A legacy directory entry whose last page belongs to the visited book is adopted and rekeyed, while one whose last page belongs to another book is not.
- An adopted entry that sat in FL2 moves to the front of FList.
- A contents visit leaves a chapter-positioned entry untouched and reports no change.
- A contents visit for an unknown book inserts an entry and reports a change.